When two programs create or open the same journal file for the first time at nearly the same moment, one of them can fail straight away with a "database is busy/locked" error. This happens even though the store is meant to wait out contention for its normal busy timeout. Opening should tolerate this race and succeed once the other process finishes setting up the file. It should only report failure if the contention lasts longer than the usual busy wait.

Right now the open path does a single pass. It opens the file read-write, treats a read-only handle as SQLITE_READONLY, then runs configure() and migrate(). Any non-OK code goes straight to the error branch, which builds a reason with why(rc) and closes. configure() probably switches the journal to WAL, and migrate() probably writes the schema. SQLite can refuse those with SQLITE_BUSY or SQLITE_LOCKED immediately instead of invoking the busy handler while another connection holds the file. So the busy timeout we set does nothing for this first-time race.

I'll wrap the whole open–configure–migrate sequence in a retry loop bounded by a deadline of kBusyTimeoutMs from steady_clock. That keeps the total wait in line with the existing busy setting instead of adding a separate knob. Retrying only migrate() isn't enough, because the failure can occur at the WAL switch. Reusing a half-configured handle is also murkier than closing it and reopening cleanly. I'll mask rc with 0xFF so extended codes such as SQLITE_BUSY_RECOVERY also count as retryable. Every other error breaks out immediately, as before. Between attempts I close and sleep briefly so the loop doesn't spin. I need chrono and thread includes. A test should start two processes, or two threads with separate connections, that both open a fresh path at once. Both should succeed and see the migrated schema. Separately, a held exclusive lock that outlasts the deadline should still produce a failure.